When the program saves a file it has made itself, such as a converted image, it needs the same care as copying a file. If the name is already taken, the user must be asked first. If they say no, the old file must stay untouched, and that refusal should not count as an error. A new file should get the ordinary permissions any program gives, here 0644 under a 022 umask. No half-written or temporary file may be left in the folder. A folder with that name must never be replaced, even when the user says yes.

Copying already goes through a transfer path that asks before replacing. The existing tests, replacesOnlyAfterYes and noQuestionWithoutConfirmOrConflict, pin that behaviour down for platform::copyFile. Writing bytes that exist only in memory needs the same guarantees, and I want platform::writeNewFile held to them. It takes a destination, the data and the same TransferOptions, including the ask callback, and returns a FileResult with ok(), failed() and error.

The shared mechanism is a pending file written beside the destination that takes the name only once it is complete and flushed. Where possible it is an unnamed O_TMPFILE. Otherwise it is a hidden ".zelvorin-copy-" name that the destructor removes unless the file reached its place. With no replacement wanted, placement uses a link, which never takes over an existing name. If another file appears under the name in the meantime, placement fails with EEXIST rather than overwriting it. I prefer this to opening the destination with truncation. That would destroy the old file before the new one is known to be good, and it would leave a partial file visible if writing stopped half-way.

There are several edge cases. The name may be free, and then no question should be asked. The name may be taken and the answer no: the old content stays, ok() is false, but failed() is also false, because declining is not a failure. The name may be taken and the answer yes, and then the new content replaces the old. The question has to name the destination and say it already exists, so the test checks for the quoted path followed by "already exists". A directory under the name must end in EISDIR even when ask always answers yes.

The test is data-driven over those three rows, counting how often ask is called. It sets the umask to 022 around the call so that a freshly created file can be checked for mode 0644. It lists the folder afterwards and requires that only copy.webp is there, which catches leftover temporary names. It then makes folder.webp, answers every question with yes, and expects EISDIR as the error.